Item prices in the catalogue are overwritten in place, so once a price changes the earlier one is gone. There is no record of when a price was set or confirmed. Users want a history of each item's price, kept per shop and size, so they can see how a price moved and when it last changed. Every way of writing or deleting an item has to keep that history consistent.

Right now ItemWriter only holds a reference to the Items table. add appends and posts, change finds the key, edits and posts, and guarded cancels a refused row. Nothing records the price anywhere else. I'm giving the writer a PriceLog member built from the table's database. add and change will write the item and its log row inside one engine::Transaction, so a failed post never leaves an orphan log entry. I'm also adding remove, which drops the item's log rows along with the record. That way deletions go through the writer too, and no log rows are left for an item that no longer exists.

The rule that needs care is when to log. A typed price counts as a confirmation even when it hasn't changed, so ItemFields gets priceEntered, defaulting to true. When it is false, change compares the rounded old price against the rounded new one and logs only on a real difference. I capture the old price before edit. add needs PriceLog::ensure before the transaction starts. remove only touches the log if PriceLog::exists, which probably avoids creating the log just to delete from it. The shopping list's price write-through needs the same logging. Tests should check these cases: an unchanged price with priceEntered false logs nothing, an entered unchanged price logs, a refused price rolls back both writes, and remove clears the item's log rows.